The viewer paint tests that set a one-pixel background picture each build it by hand. They create a bitmap, set a 32-bit pixel format and a size, and then paint every pixel one at a time. The one-pixel strip test and the single-dot test repeat this setup almost line for line. That noise hides what each test actually checks, and each new one-pixel-wide picture test would copy the same block again. The wanted outcome is that a test can state the picture's colours from the top down in one line and then go on to what it checks.

In OnePixelStripCoversTheWholeWidth, a stack `plat::TBitmap` named strip gets `SetPixelFormat(plat::pf32bit)` and `SetSize(1, 2)`, then navy at row 0 and maroon at row 1. Its address goes into `viewer->Document().BackImage`. OnePixelPicturesStayOnePixelWhereTheyDoNotRepeat does the same for a 1×1 navy dot. Both pictures are one pixel wide, and only the height and colours differ. So I want a small free helper that takes an initializer list of `TColor`, sizes the bitmap to 1 by the list's length, and paints each colour downward from y = 0. A one-colour list then gives the dot, and a two-colour list gives the strip.

I'll return a `std::unique_ptr<plat::TBitmap>` rather than a bitmap by value. That way I don't depend on whether `TBitmap` can be copied or moved, which I'd need to check. `BackImage` takes a raw pointer, so tests pass `.get()`. The pointer stays valid for the whole test body, just as the stack object did. The existing `BackImage = nullptr` reset seen in the earlier background-picture test shows how such a pointer is cleared. Whether these two tests clear it too, or the fixture does, still needs a look, because the bitmap's lifetime now ends at the end of the test body as before.

The cell background tests in another file get the same kind of cleanup: their red-pixel counting and bounds loop becomes a shared `RedInk` member. Behaviour should not change. Each test must still paint exactly the pixels it did before, so the existing assertions on colours at the listed x positions, and on where the dot lands, are the check. Running these paint tests before and after should give identical results.